The battle test run's demo party starts at level 5 and carries only items 1 and 4, so a tester cannot try most battle items and fights are too easy. It should start lower and carry 99 of every item usable in battle.

The state dump test for a battle test run shows that the demo party's first two members are at level 5 and that the bag holds exactly 99 each of items 1 and 4. The new troops and battle items cannot be judged with that party. Many items can never be tried, and a level-5 party probably runs over the weaker troops without trouble. I mean to drop both members to level 2 and fill the bag with every item that is usable in battle. By that rule the slime's jelly stays out, since it cannot be used in a fight.

The test should pin this down. Alex keeps Id 1, the name Alex and equipment {2, 0, 3, 0, 0}. His level and that of member 1 become 2. HP still equals MaxHp and gold stays 0. The items map must be exactly ids 1, 4, 10, 11 and 12 at 99 each. An exact map, rather than a subset check, means that if the jelly slips in, or a later battle item is not stocked, the test fails. A comment beside the check should say why the jelly is missing.